A file may carry payloads for stream numbers its header never declares, such as command or script streams, or leftovers from editing. Today the packet reader skips them but fires a debug assertion on stderr, which makes a well-formed file look broken. It also drops every payload of a stream whose flags word has bits set above the stream number, as an encrypted stream does, so that stream plays nothing. Undeclared payloads should be passed over silently and counted where a caller can query them. Streams with extra flag bits should play normally.

Right now, when a payload names a stream the reader does not know, it still skips it and delivers the rest of the packet. Along the way it trips a debug check, and the message "in_stream<fStreamCount" reaches stderr once per stream number. The existing test expects that report, which makes a normal case look like a programming error. The second problem is in how a payload is matched to its stream. The match probably compares against the whole flags word of the stream properties. A stream declared with flags 0x8001 therefore never matches a payload for stream 1, and the test settles for an empty result. The stream number should come from the low bits only, and the bits above it, like the encrypted marker, should not decide whether the stream exists.

So the lookup should mask the flags down to the stream number. A miss should be an expected outcome and not an assertion, and I want to increment a counter on the extractor and expose it as UndeclaredPayloads(). I prefer a count to simply silencing the check: it lets a tool report how much of the file went to undeclared streams, and a test can see the skipping happen. Since the header parser now records more streams and declares other kinds, I still need to check that "undeclared" means a number the header never named, and not a stream the reader merely chooses not to deliver.

The test builds the extractor directly over a BMemoryIO so that it can read the count. It captures stderr and requires it to be empty. It keeps the same expected events, so the known payloads still arrive in order, and it expects a count of 2, one for each packet's stray payload. The count is per payload and not per stream number. The encrypted case should now deliver "data 0 x" between its flushes.